The profiles helpers read the keyring synchronously, so the UI thread blocks whenever a location's password is looked up, saved or removed. This matters most when the system keyring is slow or prompts the user. The helpers should instead hand back their results later through the event loop, and they should never call back into a caller that no longer exists. Listing profile names is also tied to a combo box. It should return a plain sorted list that any widget can use. The options dialog should no longer need a reference to the main window's profile combo box.

Right now LocationPassword, ReadLocation, WriteLocation and RemoveLocation call the PasswordStore and return its result directly. LoadProfileNames appends to a QComboBox and then calls SortComboBox. I want the keyring-touching calls to take a QObject context and a std::function callback and to return at once. LocationPassword then passes its work to store.read(name, context, ...). If the keyring answers Ok, the password comes from there. Otherwise it falls back to the scrambled P1 in the ini file, as it does today.

A callback that fires synchronously on some paths and asynchronously on others invites reentrancy bugs. So even an answer known at once, like ReadLocation's nullopt for a bad name or a missing file, should go through the event loop. A small helper can post it with QMetaObject::invokeMethod on the context, using a queued connection. That also means the callback is dropped once the context is destroyed, which matches the promise in the header comment. The header should state all three rules: `done` runs later, never before the call returns, and never after `context` dies.

LoadProfileNames becomes a pure function that returns SortedEntries(names), and an empty list when the folder is empty or missing. The old behaviour of keeping existing items goes away. frmOptions then adds the returned items itself. It drops the QComboBox& constructor argument and takes the location text through Load(locationText), with a private reload() for the rest. The other callers of these functions, probably in the main window, still need a look. The tests need an Answer helper and a waitFor that checks zero calls right after the call and exactly one once the event loop has run. The test for keeping combo box entries goes away. A new test should show that a destroyed context is never called back, and the missing-folder test should also cover an empty folder string.